The video filter settings hard-code the connection format sizes as 152 and 176 bytes. Nothing ties those numbers to the KS video-info data format structures they describe. We want them taken from those structures, and the build should catch any drift between the two.

Today VideoFilterSettings declares kVideoInfoFormatBytes as 152 and kVideoInfo2FormatBytes as 176. These are bare literals. The comment says a connection format is followed by either a video-info header of 152 bytes or a video-info-2 header of 176 bytes. If the KS record definitions change, or if packing differs between builds, these constants silently disagree with the structures the format bytes are copied into. I want the sizes to come from sizeof(KS_DATAFORMAT_VIDEOINFOHEADER) and sizeof(KS_DATAFORMAT_VIDEOINFOHEADER2), so I need to include the shared ksvideorecords header here.

I still want the values locked down, not merely derived. The wire layout is fixed, so a static_assert that they equal 152 and 176 turns any layout drift into a compile error rather than a runtime mismatch. The check costs nothing at run time. Callers that compare against these constants should see no change in value. It is probably worth confirming that the KS header compiles cleanly in every target that includes this one.